pelto-cli refuses a set value under a UTF-8 locale when it holds any character that Windows-1252 cannot represent, such as an arrow. It exits with code 2, names the field and the character, and writes no result page. The rest of the program now keeps text of any script, so the command line should too. Such a value should be accepted, and the Windows-1252 page it produces should carry the character as a numeric character reference. Values that already fit must reach the page as before. Input that is not valid UTF-8 must still be refused. Under the C locale, input bytes should be read as Windows-1252.

Today pelto-cli treats the terminal as UTF-8 under a UTF-8 locale and converts each set value straight into Windows-1252. That conversion has nowhere to put a character like U+2192, so the command stops with code 2. The message quotes the field name and shows the character with its code point, and no result.htm is written. Under the C locale the bytes pass through untouched. That worked while everything inside was held as Windows-1252. The rest of the program is moving to UTF-8 as its internal form: link text keeps every character, the list editor stores any script, and case conversion covers other alphabets. So the refusal is now a leftover limit of the old model rather than a real one.

So I want the CLI to decode terminal input into the same internal UTF-8 form and let the output stage handle the target encoding. The Windows-1252 page then writes an unrepresentable character as a numeric reference, so the arrow value becomes 'left &#8594; right'. I could widen the refusal check instead, but keeping the error path would contradict what the GUI now accepts. Invalid UTF-8 still has no meaning at all, so that refusal stays, with its "position 4 is not UTF-8" text. Under the C locale the bytes have to be read as Windows-1252 and probably converted to UTF-8 on the way in, rather than passed through as-is. The header comment should say Windows-1252 instead of "bytes".

For the tests, the outside-Windows-1252 case should now expect code 0 and pin the exact script text with the reference. The UTF-8 conversion test should keep its existing expectation, since the page output for values that fit must not change, and its name should say so. The C-locale test name should describe the Windows-1252 reading. I still need to check that the C-locale expectations hold once the bytes go through the decode and re-encode round trip.